The command-line PDF export keeps its own copy of paper knowledge that the interactive workshop also has. It hardcodes the A4 and A5 sizes in points, its own millimetre-to-point factor, and its own fixed gap for laying sheets out side by side in the scene. When the workshop's list of paper formats or its sheet spacing changes, the exporter silently disagrees. It accepts fewer format names than the interface offers and can place pages differently from the on-screen layout. The exporter should take its formats, unit conversion and sheet placement from the same place the workshop does.

Right now `format_papier` compares the trimmed text to "A4" and "A5" case-insensitively and returns fixed portrait sizes (595×842 and 420×595). Any other input goes through a "width x height" regex in millimetres, with each side required to lie between 20 and 2000, and is converted with a local `MM_PAR_POINT`. `imprimer_pdf` places each `PaperItem` at `i * (width + ECART_FEUILLES)` with a local gap of 56. All of these duplicate facts the workshop presumably keeps too, so the two can drift.

I want to loop over the workshop's shared format table (`FORMATS_PAPIER()`, from `workshop/formats_papier.h`), match each entry's `nom` case-insensitively, and return its portrait size `debout`. Conversion goes through the shared `en_points`. Sheet positions come from `rangee::abscisses`, which gets the list of sheet widths. I could instead just import the gap constant, but asking the row layout for x positions keeps the exporter correct if spacing ever stops being a plain uniform gap, or if widths differ between sheets. Here every sheet has the same width, `taille.width()`, after the landscape transpose. I should check that `abscisses` returns exactly one value per width and starts at 0, so the first sheet stays at the origin as it does today. Then both local constants can go.

Edge cases: the table might hold names that look like the "LxH" pattern, or two entries with the same name. The first match wins, which is probably fine. A4 and A5 must still resolve to their old point sizes, unless the table defines them differently, which I need to check. Tests should pin that "a4" and "A5" still give the expected sizes. Every format name the interface offers should now parse. "210x297" should still convert to points within rounding. Out-of-range dimensions should still be rejected. A multi-page PDF should place its pages at the same positions the workshop computes.